Several FPGA test files each carry their own copy of the same helper that runs a body and returns the status code of any thrown vqerr::ExceptionBase, or 0 if nothing is thrown. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

The FlashManager test defines a local template, thrownCode, inside its anonymous namespace. It calls the body, catches a const vqerr::ExceptionBase and returns error.status.code, and returns 0 when nothing is thrown. The RegisterAccess test has an identical copy. The host-side tests show the same duplication, with hostReallocate and the status-record struct copied into several files. Tests should assert the exact code, and that code has to mean the same thing in every file.

My plan is to include tests/fpga/support/FpgaTestSupport.h and bring the helper in with a using declaration, vqtest::thrownCode. That way every existing call site in the fixture keeps the unqualified name and needs no edits. The shared version should keep the current behaviour exactly, including the 0 result when nothing is thrown. It should still catch only ExceptionBase, so other exceptions still propagate. The shared header probably needs to be checked for the vqerr include it relies on. There is no new test logic here. The existing FlashManager assertions on error codes should keep passing unchanged, and that confirms the move is behaviour-neutral.